Parts of the ZFS reading code don't match the project's formatting style. Some lines run past the line-length limit, while others are wrapped even though they would fit. I want the layout consistent so the code reads cleanly and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In CZFSVol::ReadDva, two lines are over the length limit. One computes the 128-bit byte position: startSector times dss, plus kVdevDataOffset, plus dva.offset shifted left by 9. The other is the aligned fast path, which returns ReadSectorsWaited(...) && d->TotalErrors() == errors when within is 0 and span equals bytes. I will break the first after the assignment and move the second's return onto its own indented line under the if. I considered splitting the sum into named temporaries to shorten it, but that changes more than whitespace. A pure re-wrap keeps the arithmetic, the overflow and sector-count checks, and the bounce-buffer fallback as they are.

The same pass covers the trace calls and the label checks elsewhere. There, TracePrintfA calls move onto a line after their if (traceZfs) guard, and a wrapped condition is joined because it fits on one line. Nothing functional changes, so no new test is needed. The build should succeed, existing tests should pass unchanged, and running the formatter again should leave these files untouched.